The cardtoken test suites each carry their own copy of the same bench-configuration plumbing. Each one builds a work folder, runs cardtoken-bench.sh make-conf, remembers a skip reason if that fails, and deletes the folder afterwards, all through three raw static string pointers per fixture. The bench suites also repeat the load-and-initialize-the-client setup. This is duplicated, easy to get subtly wrong, and tedious to extend. I want that setup written once and shared, so every suite gets the same work folder, configuration file, skip reason and cleanup, and the tests behave exactly as before.

Today the C_Initialize fixture, CardTokenInit, keeps three static pointers: dir_, conf_ and why_. SetUpTestSuite allocates them. It fills dir_ from workDir() and conf_ from makeBenchConf. If the returned path is empty, it sets why_ to "cardtoken-bench.sh make-conf failed: " plus the script output. TearDownTestSuite removes the directory and deletes all three pointers, and SetUp skips when why_ is set. The card-bench fixture and the plug-in PIN fixture contain almost the same block. The bench ones also repeat setting CARDTOKEN_CONF, constructing a Client, asserting it loaded and calling initialize.

The cause is plain copy-and-paste: no shared owner of "a bench configuration in a work folder". I will put that into one small object in a shared header. It holds dir, file and why, makes the configuration in its constructor and removes the folder in its destructor. A fixture can then hold it as a static inline unique_ptr. SetUpTestSuite becomes a single make_unique, and TearDownTestSuite becomes a reset. That drops the out-of-class pointer definitions and the manual deletes. Skip checks read conf_->why instead of testing a null pointer. The bench suites can go further and derive from a shared client-on-bench base that owns the Client and does the environment and initialize steps. That base probably needs the same static conf_ so the derived SetUpTestSuite can fill it.

The simpler alternative would be a free function returning a struct, leaving cleanup to each TearDownTestSuite. That would keep a hand-written remove_all in every fixture, which is the part most likely to be forgotten. I prefer RAII here, because it puts cleanup next to creation.

Edge cases. The PIN plug-in suite edits the generated file and may add its own skip reason ("no PIN-pad card in the bench configuration"), so why must stay writable, not const. It also creates a subfolder under workDir(). The shared object then probably needs to create the directory itself, since that suite used to call create_directories first. The helper has to keep the existing failure message so skips read the same. SetUp in CardTokenInit dereferences conf_ unconditionally. That is fine because SetUpTestSuite always constructs it, but it would crash if someone ever overrode SetUpTestSuite without doing so. Paths change from *dir_ and *conf_ to conf_->dir and conf_->file. This covers the absent-config path, the written case files, the CARDTOKEN_CONF environment value and the check for tokens/.cardtoken-softhsm2.conf.

Beyond this file, the card-bench suite and the plug-in suite switch from CardBenchTest to the shared base. Both drop their own SetUp and TearDown plumbing, and tokensDir() and the other-process object file use conf_->dir. The plug-in suite's SetUp still sets LANG and clears LC_ALL and LC_MESSAGES before handing off to the base. It then returns on skip or fatal failure before inserting the PIN-pad card. The base must still reset the client before the bench tears down, so finalize happens with cards in.

For testing, the existing suites are the check. RefusedConfigurationsNameTheirCause should still see its refusals, and GoodConfigurationStartsOnceAndStops should still find the private SoftHSM2 config under the token directory. FreedWithoutFinalizeStartsAgain should still start twice. A missing script or SoftHSM2 should still skip with the same reason. After the suite finishes, the work folder should be gone, which now depends on the destructor running at reset.